Some source files in the project do not follow the shared formatting style. In the JPEG test helper, one return statement runs past the column limit, and other files have the same kind of drift. The wanted outcome is consistently formatted code with no change in behaviour, so formatter runs produce no noise and reviews stay focused on real changes.

In this test file, the `jpeg` helper builds a minimal JPEG. It joins an SOI marker, a JFIF APP0 segment, an optional `extra` string, a frame header whose marker byte is `sof`, and a fixed 11-byte tail ending in EOI. All of this sits on one long return line, which is longer than the line limit used elsewhere. The other files changing alongside show the same pass: aligned comments re-spaced, an include moved into sorted order, and adjacent string literals and long expressions re-wrapped. So the right fix is the formatter's output, not hand-made rewrites.

I only break the return expression after `frame +` and indent the continuation. Every string literal but `"\xFF"` keeps its explicit length argument (2, 18, 8, 11), so any embedded zero bytes stay in. The bytes the helper produces are identical. No new test is needed. The existing `JpegSize` tests that call `jpeg` should pass unchanged, and that shows the rewrap changed nothing.